When too many clients connect, the German "too many clients" page says "Zuviele Clientverbindungen". Under current German spelling that should be two words, "Zu viele". The page is shown to end users in German, so the typo is visible and should be corrected.

GetTooManyClientsHtml builds the refusal page for an over-limit client. For kLangGerman it returns a literal heading and sentence, then appends the client limit and a closing phrase. The sentence starts "Zuviele Clientverbindungen". Modern German spelling writes "zu viele" as two words, so only that word pair needs fixing. The structure stays as it is: the number from clientLimit, the line break, the <b>Orbalen</b> markup and the English branch.

Elsewhere in this work, hard-coded product strings are moving into the text table through GetTextById. I could move this page there too, but that changes how it is built for a one-word typo. I keep the edit to the literal. If a test compares the German output, it should expect "Zu viele Clientverbindungen" and still contain the limit number. Other places may use the same spelling and probably deserve a quick search.